The text report that the command line prints for a pattern is hard-wired in English. This covers the ground line, take-off, space-wave directivity, gain, beamwidth, front-to-back/rear/side, side lobe, nulls and directivity lines. The charts and the ground description elsewhere also have their words fixed in the source: Russian in the charts and report, English in the CLI. None of it follows the reader's language. The report text should be translatable like the rest of the program's messages, so that a user running in another language gets these lines in that language. The numbers and their formatting should stay as they are now.

Right now AppendTextGround and AppendTextMetrics build each line by concatenating English fragments with formatted numbers. For example, "take-off: elevation " + FormatFixed(...) + " deg at bearing " + .... Nothing in these lines passes through the message catalogue, so a translator has nothing to work with. The fragments are also split so that word order is fixed by the code, which is a problem for any language that puts the number somewhere else. The ground line is the worst case: it is assembled in three pieces, with ", height ... wavelengths" appended after either branch.

The fix is to route every line through the translation helpers from config/messages.h. Plain sentences go through Tr, and sentences with numbers go through TrFormat with %s placeholders, so each line reaches the catalogue as one whole sentence. I keep the numeric formatting exactly where it is (FormatFixed with the same widths and precisions, FixedText, DecibelText, FormatGeneral) and pass the finished strings as arguments. That way only the words can change with the language and the digits cannot. I could have translated the fragments one by one ("beamwidth: ", " deg\n"), but that leaves translators with meaningless shards and keeps the English word order. Whole sentences are the only sensible unit.

Several lines have alternatives that used to share a prefix, and these need care. "space-wave directivity: " followed by either a value or "none" becomes two separate messages, one with %s dBi and one with "none", and the same goes for gain and side lobe. The height was appended after both ground branches, so I compute it once and put it into both the perfect and the real message. That means the ground line is now two complete sentences instead of three pieces. Newlines stay out of the catalogue strings; they are appended in code so translators never touch them. For the metrics I add a small local lambda that appends a line plus '\n' to keep the calls tidy.

Nulls are the awkward edge case. They were a label followed by a variable-length list, or " none". I now build the list first, with each entry formatted as "%s (%s dB)" through TrFormat and single spaces between entries. Then I choose between "nulls: none" and "nulls: %s". The empty list has to give exactly the none message, and a single null must not leave a leading space. Before, the output was "nulls: 12 (-30 dB)" because every entry began with a space after the colon. The new form gives the same text in English.

This belongs to a wider sweep. The chart drawing, the report figure table and the ground-conditions text elsewhere are moving off hard-coded Russian onto Msgid/Tr in the same way, and usage errors in the ground resolution go through TrFormat too. The catalogue and any existing translations probably need the new English msgids added. Anything that extracts messages should pick up these TrFormat literals, which still needs a look.

A test should pin down that, with no translation active, the text report is byte-for-byte what it was before. That covers perfect and real ground, the no-take-off case, gain present and absent, the side lobe absent case, zero nulls, one null and several nulls, a zero pattern, and the missing peak-directivity case. Another test with a stub translation would confirm that the numbers are substituted into a translated sentence in the translator's order.